Toggling a node with an animation duration set behaves badly. Expanding does not slide anything: the rows below the node stop being drawn and only the new children show up bit by bit, so the lower part of the view blinks empty. Collapsing does not animate at all. Both directions should animate the same way. The first frame should look like the picture before the toggle, with a collapsed node's children left as an empty gap. The rows below should then slide to their new place, and the last frame should match a toggle done without animation. Very tall subtrees must not make frames slow to paint.

Right now only DoExpanded calls startToggleAnimation. It takes the children's height as node->TotalHeight minus node->NodeHeight and clamps it to the space between the node's row and the bottom of the client. paintEvent then works out revealEnd = m_animationTop + m_animationShown. Below the node it draws a row only if the row ends above revealEnd. Every row further down is skipped. So during an expand the rows that used to sit below the node disappear at once, and the children appear one row at a time. Collapse never animates, because nothing starts the animation for it.

The behaviour I want is a slide. The rows below the toggled node are drawn shifted back toward where they were before the toggle, by the part of the change that has not finished yet. For an expand they sit higher, by the height still to open. For a collapse they sit lower, by the height still to close. So I keep a single progress value, m_animationShown, which starts at 0 in both directions, and add m_animationExpanding to give the sign of the shift. In paintEvent the remaining amount is m_animationHeight - m_animationShown. A row at or below m_animationTop gets y = top plus or minus that amount. I only draw it if the shifted y does not climb above m_animationTop, so sliding rows never paint over the toggled node or anything above it. During a collapse the children are already gone from the tree, so the gap they open cannot be filled. That matches what a user expects to see.

Shifting brings in rows from outside the clip. During an expand, rows whose tree position is below the clip are drawn higher, inside it. So while animating I start the walk from the top of the tree instead of clip.top(), and I extend the loop bound by the remaining amount. To keep each frame cheap, m_animationHeight becomes min(childrenHeight, clientHeight()) rather than being clamped to the space below the node. The walk then covers at most about two pages of rows however big the subtree is. For huge subtrees the slide covers only one client height, and I accept that.

Collapse needs its height measured before the counters change. By the time DoCollapsed runs, TotalHeight has already shrunk. So I override DoCollapsing to store the children's height in m_collapsingHeight, but only when the base class allows the collapse, and 0 otherwise. DoCollapsed passes that value on and then resets it. That is why startToggleAnimation now takes the height as a parameter, and both callers compute it as TotalHeight minus ownRowHeight(node). I still need to check that ownRowHeight gives the node's own row height, matching what NodeHeight meant before. I also relax the early exit from r.isEmpty() to r.height() <= 0. A row that is vertically visible but has no width, for example when scrolled or in a narrow client, should still animate the rows below it. The header declarations, the new members and the comment above animationRunning all need updating to match.

Edge cases: a zero or negative duration, a hidden widget, a pending update count and widget destruction still skip the animation, as before. If a collapse is vetoed, the stored height is 0, so no animation starts. If the node has no children taller than zero, the early return on m_animationHeight <= 0 still applies. When the animation is not active, remaining is 0 and painting is the same as before, except for the x/y bookkeeping.

The test should run for both directions. It compares the first frame with the picture before the toggle. The area above the row below N3 must be identical. Below it, the picture must match for an expand and be blank Base colour for a collapse. Then I wait for the animation to end and check that the final picture differs from the starting one. It should equal the picture produced by toggling twice with no animation. Each row gets a distinct text so that a different row order cannot give the same image.